The AVI muxer tests write their output into fixed directories under the build tree and never clean them up, so every run leaves AVI files behind and a crashed run can leave state that the next run has to clear first. Other test suites already get a scratch directory that is created fresh and removed with its contents when the test ends. The AVI builder and graph tests, and the movie fixture's scratch directory, should use that same mechanism. The shared test helpers, such as the temp-dir, ffprobe and md5 utilities, should live somewhere that reads as common to all suites, not capture-only.

Today each AVI test calls avitest::FreshDirectory with a name such as "builder-misuse" or "fault-replace". That helper builds a path under VORLIN_BINARY_DIR/test-output/avi/<name>. It detaches any mount there with umount2, calls remove_all, then create_directories, and returns the path as a string. Nothing removes the directory afterwards, so the output of the last run stays on disk. The umount2 call exists only because, per its comment, a full-disk test that died part-way may have left a tmpfs mounted at one of these paths. That is a lot of special handling for a helper whose real job is "give me an empty directory".

The capture tests already have testsupport::TempDir, and it is the natural replacement. It takes a name, exposes Path() as a filesystem path, and cleans up on destruction. So in each test I hold a const testsupport::TempDir scratch for the length of the test and derive the same std::string dir from scratch.Path().string(). The rest of each test body, which joins "/out.avi" or "/absent/out.avi" onto dir, can stay as it is. I prefer this to patching FreshDirectory to delete its directory at some later point: a plain function that returns a string has no lifetime to hang cleanup on, and a second temp-dir type next to TempDir would only split the test support further. With no callers left, FreshDirectory and its sys/mount.h include can go.

Since TempDir, Ffprobe, Md5, Process and ProgressText are now used by AVI tests and the movie fixture as well as capture, they move from support/capture to support/common. Every include across the capture, e2e, graph and AVI test files has to follow, including the support sources themselves. The build definitions probably need the same move and still need a look. The movie fixture's ScratchDir loses its hand-written constructor and destructor and instead holds a TempDir named "vorlin-qt" as a member. Its path_ string is initialised from dir_.Path(), which is correct only because dir_ is declared first. ScratchDir's out-of-line constructor and destructor definitions must be deleted, and its List() still needs to read the same directory.

There are edge cases to check. ReadOnlyTargetDirectoryFails sets the scratch directory's permissions to owner_read and owner_exec. When the test is working as intended, the write fails and the directory stays empty. Removing an empty directory depends on the parent's permissions, so cleanup should be fine, but I want to confirm that TempDir's cleanup copes if a regression ever leaves a file behind. The missing-directory tests join "/absent" onto the scratch path and expect ENOENT, which still holds because TempDir creates only the top directory. Names that used to be unique within test-output/avi now feed TempDir, and I should check that TempDir still keeps parallel or repeated runs apart.

Dropping umount2 means TempDir will not detach a leftover tmpfs. Whatever full-disk test mounts one probably needs its own recovery or should mount inside its own TempDir. I need to find that test and check it before relying on this.

For verification, every AVI builder and graph test should pass unchanged, and test-output/avi should no longer gain entries after a run. The round-trip and replace-on-success tests still show that the path is writable and starts empty. For ScratchDir, a test that lists the directory should still see only the files a case created. Because TempDir's directory is fresh, leftovers from earlier runs cannot show up as "temporary leftovers".